On the customer registration screen, typing into the name field pops up search results for matching companies and contacts. Each results list gets only half the width of the name field, even when only one list has anything to show, so titles and names are cramped or cut off. The lists should be wide enough to read and stay inside the window, and a screenshot test should guard how they look.

Today procsql always splits the name field's width in half and places the contacts panel on the left and the companies panel on the right. It does this whether or not both lists have results. With a narrow field, each half is too small for its title and names. I work out whether both lists are non-empty. When only one is, that panel takes the full width of the name field. When both are, each gets the larger of half the field and 300, capped at half the room left between the field's left edge and the window edge, minus 8. That keeps the lists legible without spilling off the window. The companies panel only moves right when it sits beside the contacts panel.

In the Screenshot test I focus the name edit and type "RA", which should match a company and its contact. I wait until PanelQuery1cad is visible. I check that it fills its own background, so the lists draw on their own ground over the entries beneath. I capture "TClienteCadFrm-busca" across the back-office screens, then press Escape before the test moves on to contacts.